The final chord of a generated piece does not always rest on its root. Sometimes the texture or the sections' line-ups drop the bass note on the root, so the lowest closing note is a third or fifth. Sometimes phrasing cuts the string bass short, so the last moments of the chord stand on an inversion. The ending should sound grounded: the chord's lowest note is the root, and it holds until the chord ends.

In composeGeneration the notes go through endImportedTracksBeforeTheCadence and applySectionLineUps, then foldPartsIntoRanges. After that, renderControllerCurves shapes the lengths into `shaped`. There are two separate problems. First, by the last bar the texture may have thinned away the root that the cadence wrote, and nothing puts it back. I have the pre-texture parts in `arranged`, so after the line-ups and before folding into ranges I can restore the lowest dropped root from that, in a part still playing in the last section. The last section starts at barStart(barCount - max(1, sections.back().bars)). I guard against an empty sections list. I restore before folding so the restored note is still range-checked. Second, phrasing shortens string notes more than winds, so the bass can stop before the upper voices. That can only be fixed after shaping, so I hold the closing bass on `shaped`, starting from the last bar's first tick. When there are fewer than 2 bars I pass -1, which does nothing.

The chapter score path needs the same hold after its curves, and its timeline should also carry the homecoming. The chapter test should check that the lowest closing note is the tonic. It should also check that every note sounding past the last bar's start plus 120 ticks, which skips the phrasing overlap, lies on the tonic triad.